A network packet whose verification check word is wrong currently ends the whole program through an assertion failure when an object reads it. That is wrong for data arriving from outside: a damaged or mismatched packet should be noticed and dropped by whoever is reading it, and the process should keep running. The object tests need to expect this. They also need to follow the reworked packet interface, which no longer exposes its byte buffer or overflow flag directly, so that each test still checks the exact bytes written and that reads succeed.

Today `IxoBase::netSerialize`, on a packet carrying `FLAG_VERIFIED`, reads four bytes after the property block, puts them together little-endian and compares the result with `VERIFY_MARKER`. On a mismatch it calls `ASSERTION_FAILED`, and the test `WrongMarkerIsAnAssertionFailure` pins that with `EXPECT_EXIT(..., ExitedWithCode(255), "")`. So one bad byte in a received record (here 0xFF where 0xFE is expected) kills the process. That is the wrong response to outside input. A wrong check word means the block was read with another layout, which is the packet's fault and not the program's.

The change in `netSerialize` is to call `packet.markBad()` instead of asserting, and to build and parse the check word with `writeLE32`/`readLE32`. The rest of the reading path already has a failure signal. `NetRole::receiveCall` checks the packet's bad flag after `serializeArguments` and drops the call if it is set. `serializeChildList` stops when the flag is set. Marking the packet bad therefore hands the decision to the reader that already drops damaged packets. I am not adding a second error channel. I rename the test to `WrongCheckWordMarksThePacketBad`. It should check that `bBad` is true afterwards and that no child was attached (`firstChild` stays null), so the object is not left holding something from a broken record. A comment in the test states the rule that outside data never ends the program.

The other edits in this test file follow from the packet rework. `Packet` no longer exposes `buffer`, `startReading` or `bOverflow`, and the default constructor and the (bytes, size, flags) constructor are gone. `NetRole` now builds its outgoing record from `getData()` and `getUsedBytes()`. For incoming bytes it makes a packet with a capacity, writes the bytes with `doBytes`, then calls `rewindToRead`. Repeating that setup in every test would be noise, so I use a shared test header, `PacketBytes.h`, with `packettest::bytesOf(packet)` to copy out the written bytes and `packettest::readingPacket(bytes, flags)` to build a packet ready for reading. The property and masked-int tests use the same helpers. `readingPacket` probably returns an owning pointer, which is why those call sites dereference it.

Mechanically, every `startReading()` becomes `rewindToRead()`, every `bOverflow` becomes `bBad`, and plain `Packet x;` becomes `Packet x(0);` with an explicit zero flag. In the loop-detection test the hand-written reference goes through `doUInt`. Its variables change from `uint32_t` with a cast of `objectUID` to plain `int32_t`, probably because `doUInt` now takes a signed 32-bit reference. That needs a check against `Packet.h`. The receive path in `SetStateWithDelayRunsTheTimerOnlyOnTheServer` switches to `readingPacket` from `server.outgoing[0]`.

Edge cases. The byte expectations must not move. A verified empty object is still `03 00 38 FB FC FD FE 00`, and a plain one is still `03 00 38 00`. That shows the little-endian helpers write the same marker bytes as the literal array they replace. The rest of `netSerialize` still runs after `markBad`, so later reads must be harmless on a bad packet. The child-list loop already breaks on the bad flag.

The tests should pin the unchanged wire bytes after the API move, that a good round trip leaves `bBad` false, and that a wrong check word leaves the packet bad and the object without children, with the process still alive.